Today the logger link is one object that does everything. It owns the serial port, the timers, and port resolution through a `portOption` string, and it also runs device identification, uploads and clears. The CLI device session, the GUI binding and the tests all reach into it for connection state. That makes identification hard to use or test without the whole upload machinery.

Identification and the shared line should be separate pieces, with the same behaviour as today. The CLI session should connect and report the connection exactly as it does now.

Right now `DeviceSession` builds a `LoggerLink` straight from the comm, the link timers, the prompt, the clock, the ini and the config. It then writes `portOption` into the link. `Identify()` calls `link_.OnOpenDevice()` and checks `link_.State().busy` to see whether the port opened. It waits on that flag for up to `kIdentifyLimitMs` and returns `State().connected`. Port resolution happens inside the link's `OpenPort`, which means the link carries the ini and a port string only for this.

I'm splitting the shared serial line and the identification session out of `LoggerLink`. The session then has to build three objects in order: line, identity, link. The line needs the comm, the timers and the prompt. The identity needs the line, the prompt, the ini and the config. The link now takes the line and the identity instead of the comm, the timers and the ini. The window still binds to `link_.Transfer()`. I give the line a port source lambda that calls `ResolvePort` with the option, `config.comPort` and the ini. That way the CLI and the GUI resolve the port the same way, and the link no longer needs the ini.

`Identify()` now calls the identity's open. It reads the line's `busy` flag for both the early "did not open" return and the wait. It takes `connected` from the identity state. Member declaration order in the header has to match line, identity, link, or the constructors will take references to objects that don't exist yet. Tests should check three things: identify against the sim reaches connected, a port that fails to open returns false straight away, and an upload after identify still works.